In the printer choice dialog, the scrolling list of printers paints its own opaque backdrop, so it does not match the dialog's background. Also, the thin divider that should separate each Bluetooth device row from the one above it does not appear. The list should blend into the dialog, and every device row after the first should have a light top border, so that the choices read as one clean, separated list.

The dialog puts its printer list in a QScrollArea. The code already removes the frame, enables widgetResizable and turns off the horizontal scroll bar, but it leaves the scroll area, its viewport and the content widget free to fill their own background. That fill is the mismatched block behind the list. I'll make the scroll area transparent through its style sheet and stop the viewport and content widget from auto-filling. QScrollArea::setWidget switches autoFillBackground back on for the widget it is given, so turning it off only at creation is not enough. I have to clear it again right after scroll->setWidget(content), and I'll leave a short comment there so the second call does not look redundant.

For the separators, each row with i > 0 gets a style sheet selecting "TapRow". That selector probably does not match, because Qt matches type selectors by meta-object class name, so the border never shows. Instead of relying on the class name, I'll give every row the object name "deviceRow" and select QFrame#deviceRow. This assumes TapRow is a QFrame, which still needs a check. Today the object name carries "device:" plus the address, and the address is also stored in the "address" property. So anything that finds a row by its object name, likely tests, has to switch to the property or to the accessible name. A test should check that the viewport and content do not auto-fill after construction, that the first row has no border rule while later rows do, and that rows can still be found by address.